When a notification to some target fails, the status line has nothing of its own to say. Operators cannot see which target failed or what it answered. The failure should show on the status line as its own message, naming the target and giving the target's answer. It should be worded in the same style as the other failure messages, such as the relay refusals and the MQTT disconnects.

The status line speaks only through the Said enum. Each entry carries a comment that lists its fill-ins in order, and the text table in the other file pairs each entry with a format string. That table has no entry for a failed notification. The only ways to report one today would be to reuse a wrong entry or to push a hand-built string through Notice, which prints its one fill-in whole. Going through Notice would keep the wording out of the table and would lose a distinct kind that callers can check. So I am adding NotificationFailed, with two fill-ins: the target, then what it answered. The text pairs with "Notification to {} failed: {}".

I am placing it just before Notice, so Notice stays last, as it is now. The new name is longer than any other in the enum, so I realign the comment column for every entry; that is whitespace only. Anything that indexes kTexts by enum value, or checks that the table covers every Said, probably needs the table entry in the same slot, and that still needs a look. The code that sends notifications then has to raise the message on failure. A test should pin down that formatting NotificationFailed with a target and a reply gives exactly "Notification to X failed: Y". It should also check that the entry takes two fill-ins, as the comment says.